Every panel test that drives the main window against the four pseudo-terminal buses repeats the same setup by hand. It opens a terminal per channel, points serialDeviceFiles at each slave path, opens MainWindow under a modal-box closer and checks that no dialog appeared. It also drains the far sides before each test and reads every bus to prove nothing stray was sent. The copies have already drifted: the drain windows differ, and the dialog check is a plain QVERIFY in one file, a QCOMPARE in another and a QVERIFY2 listing the titles here. I want this plumbing in one shared place so the command-frame test and its siblings read only as behaviour.

Right now the command-frame test holds an array of unique_ptr<PseudoTerminal>, one per channel. In initTestCase it creates each terminal, verifies it is open and writes its slavePath into serialDeviceFiles. Then it constructs a ModalBoxCloser, calls MainWindow::getInstance(), and asserts with QVERIFY2 that the closer saw no boxes, printing their titles if it did. init() drains every terminal with readFor(20). othersReceived() concatenates readFor(20) from every channel except the one under test. The devices, light and curtain tests carry near-identical copies with slightly different timeouts and assertions, which is the real cost.

I am moving this into a shared test helper that owns the four terminals. Its openMainWindow() does the terminal setup, the device-file wiring and the guarded MainWindow construction, and returns a bool for QVERIFY. discardPending() replaces the drain loop, and channel(n) exposes a single PseudoTerminal for exact reads. The other tests also use an anySent() that reads all buses at once. I can't use that here. othersReceived deliberately skips the channel under test, so it stays a small loop over buses.channel(other).readFor(20). Because the helper owns the serialDeviceFiles wiring and the modal-box handling, this file no longer needs the modalboxes, pseudoterminal or <memory> includes; busterminals.h replaces them. I keep the initTestCase loop that checks MainWindow::getCom(channel)->isOpen(), since that asserts the window really bound each port, which the helper's bool alone does not say.

One trade-off: a bool from openMainWindow() loses the joined list of dialog titles that QVERIFY2 printed here. If the helper can't surface that detail, a failure becomes less informative. I should check whether the helper logs or otherwise reports the titles, and keep that diagnostic if I can. The drain window in discardPending is now the helper's choice rather than 20 ms here, so I need to confirm it is long enough that nothing from construction leaks into the first test's reads.

The assertions themselves must not change. switchCommand and valueCommand still read exactly wire.size() bytes from buses.channel(tongdao), compare the hex, require othersReceived to be empty, and match the debug line in MessageLog. The sibling tests get the same treatment. In the light and curtain tests the local tablesSnapshot helpers give way to a shared deviceTablesSnapshot. If this file passes unchanged in behaviour with the shared fixture, the refactor holds.